When a conversion replaces an existing output file, the old content is lost for good. It should go to the trash first. If that fails, the user should be asked before losing it. Failure messages should say where in the trash the old content lies.

Today PosixAusgabe::Uebernehmen picks a replacement path, either rename-over or rewrite in place, and runs it directly. Nothing of the old file survives except the temporary copy of the new output. I am adding a trash step before the write. The rename path leaves the old file in the trash under a second name. The in-place path copies the old content there first. If the replacement fails before anything changed, the trash entry is discarded again. If the file at the target is swapped while being trashed, I re-examine it, but fewer than ten times, then fail with EEXIST. When the trash refuses, the caller needs a yes/no question. So this header declares the text for that question, OhnePapierkorbFrage, built from the output path and the Dateifehler. It also gets a "Papierkorb" title string for the dialog.

The other parts are these. Fehlermeldung appends the trash location when the output is no longer unchanged. The question callback takes a Frage instead of a Dateikennung. I probably need a look at other callers of KonvertiereDatei for that signature. Tests should pin three things, using XDG_DATA_HOME to place the trash. The message must carry the trash path as %3. The trashed file must hold the old content when the output was altered. The fault-injection counts shift because the copy into the trash makes three extra copy_file_range calls.